The real-data RINEX export test drives the `talverin rinex` command-line binary. It is therefore skipped whenever the CLI is not built, and it has to hunt through the output directory for files by suffix, which differs between version 2.11 and version 3.04 names. The other export tests have their own near-identical helpers for importing and exporting, so the same plumbing is written several times. This test should run the import and export through the library wherever it builds, using the shared test helpers, and leave the command itself to the CLI tests.

Right now the test imports each real set with rinex_test::ImportSet. It then calls a local Export helper that runs TALVERIN_CLI_PATH with "rinex -d outDir" (adding "--rinex-version 3" for the second run) through RunProgram. Afterwards it locates the written files with FileEndingIn, matching "o" and "n" for 2.11 and "_GO.rnx" and "_GN.rnx" for 3.04. Because the whole test depends on the binary, it opens with TALVERIN_SKIP_WITHOUT_CLI(), so on builds without the CLI none of the value comparison or RTKLIB checking happens. The suffix search is also loose: "o" matches any name ending in that letter, and the first directory entry to match wins.

The need is coverage and less duplication. The synthetic export tests already carry their own Export struct and helper built on RinexExporter, with Prepare, Write, summary and observationName. The QC report test has a WindowExport doing much the same. I want one shared helper in rinex_test, ExportSet(bPath, outBase, version, options), returning an Exported with obs, nav, obsName and summary. It writes to outBase + ".o" and outBase + ".n", so each caller knows the paths without searching. With that in place the test calls ExportSet(bFile, v2) and ExportSet(bFile, v3, 3), asserts both obs texts are non-empty, and opens v2 + ".o" and v2 + ".n" directly. The RTKLIB runs table uses the same fixed names for both versions. The skip macro goes, since nothing here needs the binary any more. The header comment should say the command's own behaviour on these files is covered in cli_test.

I could keep the CLI path and only share the file lookup. That would keep the skip and still test the command indirectly, and the CLI tests already own that. Going through RinexExporter tests exactly what the value comparison is about. RTKLIB does not care about the file name, so dropping the _GO.rnx name costs nothing here; the synthetic test still checks obsName for the long name.

A failed export in the helper records ADD_FAILURE and returns empty texts, which the ASSERT_FALSE on the obs strings catches before any file is opened. One thing to check is that the shared helper sets a fixed creation date the way the old local one did. That matters for the synthetic tests, but not for these value comparisons.

While I'm here, the ephemeris comparison lists thirteen float pairs and six double pairs by hand. There is, probably in the new bahr_navigation support header, a test_data::kGpsEphDoubleFields table of member pointers. I'll loop over it and pick the tolerance by membership: m0, e, rootA, omega0, omega and i0 get 1e-11 relative, and the rest 1.2e-7. A failure is labelled with the field's index in the table. I need to confirm that the table covers exactly those nineteen fields and nothing the old lists did not compare, such as toe stored as a double. Otherwise a field could suddenly be held to the float tolerance without having passed through as a float.

Other files move with this. The QC test drops its Import and WindowExport for the shared helpers. The synthetic export test drops its HeaderLine, Exported and Export in favour of the rinex_test ones. The CLI test takes over the command-level exit status and output checks. The test should still pin down the same things as before: every observation value within its field's precision, navigation records equal in count and content, and RTKLIB reading both versions with an empty trace and giving the same positions as from the originals.